The detailed information text (the --all output) shows only the basic facts of a file and its streams. It leaves out the probe score, the container facts such as chapters, programs and attachments, and per-stream facts such as colour description, channel layout, language and dispositions. The --all output should show these facts too. The --json output should get the same. Records not filled by a probe that read these facts must keep exactly the text they produce today.

Today composeDetailed writes the container block, including the stream count, then the container metadata, then a block per stream that ends with its sample format and metadata. The Kinoptic record now carries probeScore, chapters, programs and attachments. The stream records carry further facts. The text composer never reads any of them. I want the placement to fit the existing layout. Container facts go right after the stream count. The chapter, program and attachment lists go after the container metadata. Each stream's further facts go after its sample format and before its metadata. The writing itself lives in a shared StreamFacts unit, which I include here, so the JSON report can use the same logic.

The record says probeScore is 0 when it did not come from a probe that read the further facts. So I take probeScore > 0 as the one gate for all three places, held in a single local. That way, old or hand-built records keep the text they always had. Gating each fact on its own emptiness would not work, because an empty chapter list is a real fact after a probe. The test should check, for a sample file, that "Number of Streams: 3", the start time and "Probe Score: 100" appear in order. It should also check that the channel layout and chroma subsampling lines appear.